Branch coverage for the task-list code is held down by paths that no task ever reaches. One is the internal-fault path taken when a parsed calculation cannot be made into a task. Another is the "not made" side of the check after a drawn level set. The tests already play every level and hundreds of random tasks, so these gaps are noise, not missing tests. I want the coverage report to count only real behaviour. Each unreachable fault path should carry a short note explaining why it is excluded. The user-facing rejections and messages must stay exactly as they are.

Today Aufgabenliste::ausText and ausStufe reject input in four places, and each builds the same shape by hand: a Gemacht with std::nullopt and a message. The messages are the filled "liste.fehler" text for a calculation that will not parse, "fehler.zu_viele" when there are more than HoechsteAnzahl calculations, "fehler.stufe" when serie returns nothing, and "liste.fehler" combined with "fehler.intern" when mache(r) returns nothing. That last case can only come from a fault in how the program solves a task. Similarly, ausStufe checks l.liste before writing the stufe/saat/anzahl fragment, but a set that serie has drawn is always made. Neither branch ever runs, so gcovr reports them as uncovered.

I see two ways to fix this. One is to write a test that forces the fault, but that would need a calculation that mache cannot solve, and none exists. The other is to remove the checks, but the internal-fault guard is a sensible safety net and I want to keep it. So I am marking the unreachable parts as excluded. The if (!g) block gets GCOVR_EXCL_START/STOP around it, with a comment saying that tasks_test plays every level and hundreds of random tasks. The ausStufe check gets a GCOVR_EXCL_BR_LINE, which keeps its line counted but drops its branches.

While I am here, I am adding a small helper named abgelehnt in an anonymous namespace. It takes the message and returns the rejected Gemacht, which removes the repeated brace initialiser. The messages and their arguments stay exactly the same, so users see no difference.

The same pattern of unreachable branches appears elsewhere, so that work goes alongside this. Macher::pruefe gets restructured so its goal check and final comparison have excluded branches, and Macher::mache returns through a single line that is marked the same way. ergebnisVon's Durch case becomes the default, which removes a return that could never run. The defaulted operator== on Rechnung is gone, so the test that compared calculations with it now compares their alsText forms instead.

The tests should cover real behaviour: the new tab-ring test, the empty hint at the end of a played exercise, and re-demonstrating a goal that is already met. For this file, the existing tests for bad list entries, too many tasks and an unknown level should still pass unchanged, because the message texts have not moved.